Writing a packed result set into an ADO row store makes a Variant for every cell. Most cells are plain UTF-8 text headed for wide text columns, so each one pays for an OleStr Variant it does not need. Bulk image writes should skip that cost for those cells while storing exactly the same cell values as before.

Right now PackedRows::Reader::Next reads a cell's tag and bytes, builds the natural Variant with Natural, moves the column on, and applies the column's CellMapping (unless it is Keep or the cell is null). A caller gets only the finished Variant. WriteImage then passes that Variant to SetCellValue. To let the writer see a cell before any Variant exists, I am splitting Next into two parts. NextRaw returns the tag, a pointer to the value bytes, the length (in units for Text16), and the mapping. The static Settled then does the Natural-and-MapCell work. Next stays a one-line wrapper, so its current callers keep the same behaviour.

The value pointer is valid only until the reader leaves its block, and a consuming reader clears passed blocks, so the writer has to use it right away. The writer will set a cell directly only when the tag is Text8 and the mapping is Keep. Every other cell, and any text the wide setter declines, goes through Settled and SetCellValue as it does today. A test should check that the direct path stores the same cell as SetCellValue of the OleStr would. It should also cover a column of a non-wide type, invalid UTF-8, and text that is too long.